When I step back through a program, every field the step restores is painted in the SET highlight colour (red). That makes a rollback look as if the machine had just written those values, which is misleading and confuses step-back with a real write. Fields restored by stepping back should be shown plainly, in the same colour as an untouched field, so only genuine writes stand out.

Right now undoing a micro-step restores the old value of a register, a memory cell or PC and paints that field with the SET colour. The run-control test SteppingBackRestoresEveryFieldAlsoOutOfAHalt pins this by expecting QColor(Qt::red) on txtRegister1, txtPC and txtMemory0 at the steps where each is restored. I want a restored value to look like any field nothing has touched, because stepping back undoes a write and does not make one. The restore path in the run-control code, which still needs a look, probably has to repaint fields with the plain text colour instead of the SET highlight.

For the test I prefer comparing against the colour of a field the program never touches over hard-coding a plain colour such as black. The palette may depend on the platform or on the user's highlight settings, and the untouched field follows whatever counts as plain. txtRegister9 fits, since the program writes only R1, one memory cell and PC. The same loop over the restored pairs stays in place. I also change the comment above the test and the one inside the loop, so they say the restored fields are shown plainly rather than in the SET colour.